In the clay seismic-pressure code, the choice of how clay between the seabed and 10 m below it is treated (seismic_opt[kClayZoneMethod]) is tested against the bare numbers 0 to 3 throughout. A reader has to look up which method each number means, and the report writer and the engine can drift apart without anyone noticing. The comparisons should name the method they mean, the same names the report side uses, so the code reads as the rule it applies. The numeric values must stay those of the calculation and project files, and the results must not change.

Today clay_active_row, clay_active_intensity and clay_zone_interpolation all branch on design.seismic_opt[kClayZoneMethod] compared with literal 0, 1, 2 and 3. The top of a row takes the zone overburden and cohesion only when the method is 2 and the top lies in the zone. The lower-bound value at the top is computed for method 2, or for method 3 when zone_option_on(). At the bottom the zone applies for methods 0 or 2, with bottom3 < s && s - 10.0 <= bottom3. zone_interp is set to 1 for method 0 and to 2 otherwise. clay_active_intensity uses the normal formula for pos == 1 under methods 0 or 2. The interpolation switch has one case for each of the four values. None of this is wrong, but nothing in these lines says what 2 or 3 means.

The shared header that names the items of the design arrays is getting an enum ClayZoneMethod. Its values are kClayZoneIntensityLower = 0, kClayZoneApparentBoth = 1, kClayZoneIntensityBoth = 2 and kClayZoneCoefficientBoth = 3, and each has a comment on what it interpolates. The header also gets ApparentSeismicMethod, whose values the apparent-coefficient code uses, and the report writer is switching to the clay-zone names. This file should follow so that every reader of the option uses one vocabulary. If one file kept the literals, the next reader would have to check the two sets against each other by hand.

I keep the enum unscoped with an int base. A scoped enum would force casts at every comparison against the int32 array element, and that hurts readability for no gain here. The switch in clay_zone_interpolation stays a switch on the raw value with the enumerators as case labels. The enumerators are constant expressions, so this compiles unchanged.

The values have to match the old literals exactly, because seismic_opt is read from files. Every substitution is one-for-one: 0 becomes IntensityLower, 1 ApparentBoth, 2 IntensityBoth, 3 CoefficientBoth. The conditions otherwise stay the same, including the zone_option_on() guard for method 3 and the z > 0.0001 and z >= 10.0 bounds. The zone_interp codes 1 and 2 are a separate field and are not method values, so they stay as numbers. The expressions that become longer get rewrapped, and that is the only layout change.

Beyond this file, adjust_clay_zone_coefficients still compares against kClayZoneMethod, so it needs a look to make sure it moves to the names too. Any remaining literal comparisons elsewhere should be searched for, so that no stray 2 or 3 survives.

Since the behaviour does not change, the test is that results stay identical. A seismic case with clay straddling s − 10 should be run under each of the four method values. The fail angles, the intensities p[0] and p[1] after interpolation, and zone_interp should match the current output exactly. A compile-time check that the four enumerators equal 0 through 3 would pin the file compatibility down.